The receive-thread test that runs requests against a full bus also asserts a scheduling figure: how many frames the reader gets through while each request waits. That check is timing-dependent, has to be switched off under sanitizers, and can fail on a busy machine. Meanwhile nothing checks that frame read stamps count real microseconds on the wall clock. I want the tests to check behaviour only, with stamps verified and timing reported as benchmark figures.

Today exchangesSurviveFlowingFrames does two jobs. It checks that each of 400 CMD_GET_CAN_TIME exchanges returns the value just set on the simulated box while the reader runs. It also records, for each exchange, how far readerFrames moved. It then sorts those counts, takes the 90th percentile and requires it to be under 20, unless the build defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. That second part measures scheduling, not correctness. It depends on the machine and needs a sanitizer escape, so it does not belong in a pass/fail test. I will drop the vector, the sort and the guarded QVERIFY2 and keep the reply comparison. I will not loosen the threshold instead: any fixed number would still be a timing guess.

The timing question still matters, so I will report it as a figure in the sending benchmark instead. That benchmark measures an exchange's p99 round trip and the back-to-back send rate while the receive thread reads the full bus. In forwardsEveryReportInOrder I will use the existing 100 ms idle wait to pin down the stamps. frameReadTimeUs() should have moved on by at least 100000 from the earlier `after` value, which shows it counts microseconds and not milliseconds or ticks. It should also be within one second of QDateTime::currentMSecsSinceEpoch() times 1000, so it stays on the wall clock and not a monotonic clock starting at zero. I still need to confirm that frameReadTimeUs and `after` mean what these bounds assume.